Shape.Copy, Shape.Export and Shapes.PasteSpecial all throw "not supported yet" errors today. Macros that copy a shape and paste it back as a picture, or that export one shape to an image file, therefore fail. Both should work. The result should match the shapes' bounding box and be placed where those shapes sit.

The shape tree owner interface currently offers tree access, images, relationship targets, selection and tags. DocumentShape::Copy and DocumentShape::Export throw HostError outright. DocumentShapes::PasteSpecial ignores its data type and throws as well. The shape objects delegate everything document-level to their owner, so I'm giving the owner three virtuals: copy a set of shapes to the clipboard, paste the clipboard as a picture of a given data type, and export shapes to a file with a filter. They are virtual but not pure, with a default that raises the host error, because a tree without the application's clipboard and renderer can't do this. The part-backed tree overrides them.

In PartShapeTree, copying holds a ShapeClip in the presentation's clipboard. Pasting maps the data type to a filter: Bitmap and PNG map to PNG, plus GIF and JPG, and any other type raises a host error. It then draws the clip into a private folder, adds the picture at the clip's left, top, width and height, and returns the last shape as a range. Export makes the path absolute before drawing. Tests should check the paste placement and size, each data-type mapping, the error for unsupported types, and that export writes a picture the size of the bounding box.